A recovered file's data can only be written to a file path today. A new command-line dump tool needs to stream a found file's bytes to standard output, or to another open descriptor. It must go through the same reading, progress and cancellation behaviour as a normal recovery, so its output matches what a recovery would save.

Today SaveFile opens each target itself and copies the data inline. Its loop reads chunks of at most kSaveChunkSize through ReadFileData and writes them with WriteAll. After each chunk it reports progress: OnSaveFileProgress for the main data, and OnSaveStreamProgress, scaled by copy index k over copies, for streams. It then calls PumpEvents and stops when CanSaveFiles turns false. The fsdump tool's --cat option needs exactly this read path but against an fd it already has, with no path, times or extra copies. Duplicating the loop would let the two drift apart. So I'm moving it into a CopyData helper that returns whether to stop, and SaveFile calls it.

The new WriteFileData declared here should sit on the same helper, probably as a single copy (k 0 of 1) with stdout's path as the error target. Behaviour to keep: an empty read ends the copy without error. A failed write records errno and ErrorPath. Cancellation sets Cancelled. Size 0 writes nothing. A test should check that --cat output is byte-identical to a SaveFile of the same file, that BytesWritten equals the size, and that cancelling midway stops after the current chunk.